The benchmark-local shapes code (meshes, surface sampling, Gaussian noise, seeding) sits in the bench namespace behind a bare "shapes.h" include, so nothing outside the benchmarks can use it. We want it as its own shapes component under ici3d::shapes, included as ici3d_shapes/mesh.h, so other targets can share the same reproducible meshes and samples. All benchmark code must still build and behave as before.

MeshDistance currently takes a Mesh and works with Vec3, both unqualified because they live in ici3d::bench next to it. Its constructor turns each triangle's three vertices into tree triangles, and closest_normals calls triangle_normal on the stored mesh reference. Once the header moves to ici3d::shapes and takes Vec3 from the geometry header, Mesh and Vec3 no longer resolve from ici3d::bench, and triangle_normal is found only by argument-dependent lookup on its shapes::Mesh argument. I could add using-declarations in the bench namespace to keep the old spellings. But explicit shapes:: qualification on Mesh, Vec3 and triangle_normal makes it plain which code is shared and which is bench-local, so I qualify them. That also means the constructor signature and the mesh_ member must match the updated header.

The rest of the bench follows the same way. The tests and tools switch their include to ici3d_shapes/mesh.h, and also ici3d_shapes/random.h where they use add_gaussian_noise and seed_from, which leave the mesh header. The files outside ici3d::bench get a shapes namespace alias. The behaviour is unchanged, so the existing cube test is the check: squared distances, closest_normals, and the triangle_normal of the closest triangle should still match, now called through the qualified names.